The info and script commands each check that their output path is writable before loading anything, and each does it with a separate copy of the same check and error print. I want one shared check, so the commands cannot drift apart in what they refuse or how they report it.

Today runInfo declares its error string early, skips the check when c.dotFile is empty, and otherwise calls canWriteBeside. On failure it prints "lwhost: " plus the error and returns kExitUsage. runScript does the same for its output path. Only runScript's comment states the rule: a directory, device or pipe is refused, and so is a place where no file can be made. Keeping that rule in two copies invites drift. I'll add canWriteOutput(path) next to configureHost in the shared options code, following the same pattern: it returns true for an empty path, otherwise calls canWriteBeside, and prints before returning false. Callers then just return kExitUsage.

In runInfo the error string is still needed for loadModule, edits.prepare and loadScene, so I move its declaration down to just before those calls. The shared code needs atomic_file.h, probably where canWriteBeside lives. Other commands that write output, such as render, may have the same inline check and still need a look. Tests should pin three things: an empty path passes, a directory path exits with kExitUsage and the same message as before, and nothing gets loaded first.